When the check that every link in a bundle stays inside it fails because of an I/O or permission error, the reason gets lost. If a folder cannot be opened or read, or an entry cannot be stat'ed, the walk returns false and leaves the explanation empty. The caller then has nothing to report. Following a single link has a similar gap: every fstatat failure is reported as "the link points to nothing", even when the real cause is something like a permission error. Each failure should name the path involved and the actual system error, so the logs show what went wrong.

Today allLinksStayInside walks a directory through openat, fdopendir, readdir and fstatat, then recurses into subfolders. Several of its failure paths return false without touching `why`: the openat of ".", fdopendir, a readdir that ends with errno set, a failing fstatat on an entry, and an openat of a subfolder that returns a negative fd. Only the "folders nested too deeply" case and failures coming from linkStaysInside fill in a reason. In linkStaysInside, any fstatat failure while resolving a component produces "the link points to nothing". That message is right for ENOENT, and for ENOTDIR when a component is not a folder, but wrong for EACCES, EIO and similar errors.

I want one small lambda, `failed(where)`, that writes "where: strerror(errno)" into `why` when `why` is non-null and returns false. It has to take the place string as an argument, because some failures belong to the current folder (`prefix`) and others to the child (`path`). `prefix` is empty at the top level, so in that case I print "." so the message does not start with a bare colon. Returning false lets it fit into expressions like `ok = errno == 0 || failed(prefix)`, and it lets the subfolder case become a ternary between recursing and reporting.

For fdopendir, the lambda must run before `::close(fd)`, because close can overwrite errno. In linkStaysInside I keep the existing message for ENOENT and ENOTDIR, since those really mean the target is missing, and use strerror for every other errno. Both changes need `<cstring>`. The lambda overwrites `why` without checking whether it already holds something. That is fine: each call happens right before returning false, and the recursive call's own message is passed through untouched because the ternary only calls `failed` when `sub < 0`.

Tests should check three things. A folder made unreadable by mode bits, when not running as root, should produce a reason that starts with its relative path. A top-level failure should be reported with ".". A link whose target does not exist should still say "the link points to nothing", and a link through a non-folder component should give the same message.